When connecting fails because the Pelloran service isn't running, the app shows libcurl's raw error text and nothing more. Users should see a plain sentence, "Cannot reach the Pelloran service (connection refused).", with the technical cause available as a separate detail. The sign-in browser should stay up. That detail should clear when the app posts its next message, so a stale curl error doesn't hang around.

Right now `TransportSession::perform` throws `TransportError` carrying libcurl's error buffer, or `curl_easy_strerror`, as its message. The app model shows that string as is. So the connect test can only check that the message is non-empty and no longer the "Checking your Pelloran sign-in…" text. I want the transport layer to turn a libcurl failure into the user's words and keep libcurl's text as a detail. I'll do that through a helper next to `TransportError` that also knows the request's purpose, file, elapsed time and timeouts. Refusals will get a detail naming the request and status. The other approach would be to translate curl codes inside the model. But the model has no idea which request failed or its file, and the CLI needs the same wording too.

On the model side, the message needs a companion detail and file. A message the model sets itself, such as `setMessage("Stopped.")`, has to clear the detail. The test should connect to an address where nothing listens, then check three things: the exact sentence, a detail containing "127.0.0.1", and an empty `messageFile`. It should then set another message and confirm the detail is empty.